Favourite rows cannot be used from the keyboard. A focused favourite does nothing when Return, Enter or Space is pressed, and there is no way to reorder favourites without dragging with a pointer. Keyboard users should be able to open a favourite with those keys and move it one place up or down with Alt+Up and Alt+Down.

Today FavoriteCellView only reacts to pointer input. handleRowTap covers a single tap, and the press-and-drag path (DragAction, minimumPressDuration) lifts and moves the row. Nothing handles a key press on the focused row. I'll add an invokable keyPressed(key, modifiers, autoRepeat) that QML's key handler can call, returning whether it took the key so that unhandled keys still propagate. Return, Enter and Space go through platform::FocusRules::pressesControl, matching the other cells, and call handleRowTap. Auto-repeats are refused so that holding the key doesn't fire repeated taps.

For reordering, I won't simulate a drag with fake top/height values. That path is tied to geometry and to the pointer. Instead I'll add a MoveAction callback, taking -1 for up and 1 for down, and have the list owner install it with setMoveAction. The list probably has to wire that up and clamp the move at the ends. Alt is checked while ignoring the keypad modifier. I'll let Alt+arrow repeat so a held key keeps moving the row, and I'll take the key even when no action is set, so it doesn't scroll the list. Tests should pin down tap on Return/Space, no tap on auto-repeat, and the sign of the move for Alt+Up versus Alt+Down.